lumaro-ftp only speaks FTP today, so the engine's new SFTP support cannot be tried or scripted from the command line. Users should be able to run the same one-shot commands with `--protocol sftp`. Port 22 and their own user name should be the defaults there. Login should go through the SSH agent, key files given with `-i` (several allowed), default keys and the password. A host key that no known-hosts file knows must be refused with its fingerprint, unless it was accepted for the run with `--trust SHA256:...`. Bad option values should be reported in one clear line instead of a bare usage dump.

Right now the tool keeps its own small `Options` struct and a `parseOptions` loop in an anonymous namespace. The loop reads `-H`, `-P`, `-u`, `-p`, `--password-file`, `--passive`, `--tls` and `--trust`, and stops at the first word it does not know; that word is taken as the command. Defaults are host 127.0.0.1, port 21 and user anonymous. A bad `--tls` value only sets `bad`, and `main` answers that with the plain usage text. A malformed `--trust` is caught much later: `trustEverywhere` returns false, which happens after the `FtpClient` is built. So the two kinds of error are handled in two places and reported differently.

SFTP makes this loop the wrong place to grow. The defaults now depend on the protocol: port 22 and the invoking user under `--protocol sftp`, but only when `-P` or `-u` were not given. `--trust` now has two meanings. A `SHA256:` form is an SSH host key fingerprint, while 64 hex digits is a TLS certificate. `-i` may repeat. I want all of that decided in one place that can be tested without a network, so I'm moving parsing into `cli/cli_options.h` as `lumaro::cli::parseOptions`. It returns an `Options` carrying the command position, the `passwordsAt` indices, the protocol, the identity files, fingerprints already sorted into `trustedCertificates` and `trustedHostKeys`, and an `error` string. I also want a `loginUser(options)` helper, so the "your own user over SFTP" rule is not spread through `main`. How it finds the local user still needs a look; probably it reads the environment.

Because parsing now validates every fingerprint, the later loop can call `trustEverywhere` without checking its result. I'll say in a comment that `parseOptions` guarantees the spelling. Host key fingerprints go to `client.trustHostKeyThisRun`, and identity files go to `setSshIdentityFiles`. `connect` gains the protocol argument. I need to confirm that `FtpClient` offers all three in that shape. When `options.error` is non-empty, `main` prints one line, "lumaro-ftp: <error> (usage: lumaro-ftp --help)", and exits 1. That fits the header's promise of one line on standard error for every failure. A missing command still goes to `usage()`.

Order matters for `-p`. The `wipeArgument` loop over `passwordsAt` must stay before the error return. A command line that is wrong elsewhere must still have its password scrubbed from the process list. The `k + 1` offset against `argv` stays as it is, since `args` skips the program name. In `fail()`, `HostKeyUnknown` joins `CertificateUntrusted` in getting the "give its fingerprint with --trust" hint. The engine's message is expected to name the fingerprint, and I'll note that in a comment. The header comment, `kUsage` and `kHelp` need to describe `--protocol`, `-i`, the SFTP defaults, the login order and the two forms of `--trust`.

Other pieces move with this. The URL parser learns `sftp://`, takes the protocol's default port, and leaves the user empty rather than anonymous for SFTP. The server manager stores a protocol field and swaps 21 and 22 when the protocol is picked. Those changes keep the CLI's defaults consistent with the rest of the program.

Tests for `parseOptions` should pin down a few cases. With no options: FTP, port 21, anonymous. `--protocol sftp` alone gives port 22 and leaves the user to `loginUser`. An explicit `-P` or `-u` wins under either protocol. `--trust SHA256:...` lands in the host keys, 64 hex digits with or without colons in either case land in the certificates, and anything else sets `error`. A bad `--tls` or `--protocol` value sets `error`. Repeated `-i` keeps order. `passwordsAt` records every `-p`. `command` points at the first non-option word.